Building transform maps on several threads goes wrong when a map has no rows: the row-sharing code runs with zero work and its thread-count bounds stop making sense. Maps with zero rows or zero columns, and tiny ones like 1×1, should simply build and finish, without errors, on any thread count.

ForEachRowBand computes bands as the row count rounded up to whole bands of kBandRows. It then clamps threads between 1 and min(bands, kMaxBuildThreads). With zero rows, bands is 0, so the upper bound falls below the lower one. That call to std::clamp is undefined, and whatever follows hands out work that does not exist. I return early when bands is not positive, since there is nothing to share out. I prefer this to forcing the upper bound up to 1, which would still start a worker, or to guarding at each caller, which would repeat the check in every build path.

A map with zero columns but some rows still gets bands, and each band's work just covers an empty span. The test should probably cover that case too. In EveryMapHasTheSameBitsOnAnyNumberOfThreads I build every slot with buildThreads set to 8 for a 0×5, a 7×0 and a 1×1 map. Eight threads is more than any of these maps has rows. The test does not check values, only that every build completes. The existing 643×197 bit-identity check stays as it is.